Building the cleanup-candidates view stamps every intelligence row's file from disk: one system call for its size and time, and a second one for a backslash path that is retried with slashes. The asset catalogue has usually just stamped those same files in the same refresh, so on a large project the cleanup view repeats that work. The view should reuse the catalogue's stamps for files it already has. Every other row should still show the file as it is now, and a missing or invalid catalogue must not change anything.

Today BuildCleanupCandidates takes the intelligence table and the project root. For each row with a non-blank relative path it calls FolderStampReader::read on root.filePath(rel). If that stamp does not exist, the root is slash-separated and the path contains a backslash, it reads again with the backslashes replaced by slashes. Each of those reads is a file-system call, and LoadCleanupCandidates runs it right after the catalogue has stamped its own files, which are held in ws->assets.files.

I plan to add an optional pointer to CatalogFileFacts, defaulting to nullptr so existing callers keep their behaviour. If the facts are valid and paths and stamps have the same length, I build a hash from each non-empty full path to its index. A small lambda then returns the known stamp on a hit and otherwise falls back to stamps.read. Both the first read and the backslash retry go through this lambda, so a retry can also hit. The lookup is by exact full-path string, which is why it keys on root.filePath(...) just as the catalogue keyed its paths. Whether those strings match exactly for the same file probably needs a look in CatalogFileFactsFrom. A miss only costs the old read, so it is never wrong. I skip the hash when the sizes disagree rather than guard every index.

The caller in LoadCleanupCandidates passes &ws->assets.files. The header comment should state that rows not found among the known stamps are read fresh. A test should give the catalogue a deliberately false stamp, for example 3 MB on a 2 KB file, and check that the matching row shows it. The other rows should equal a build without facts. With valid cleared, the first row should fall back to the real file.